The Help menu's What's New, Check for Updates and Send Feedback items only report that the feature isn't available. Users should get release notes after upgrading, an automatic check for newer versions shortly after startup, and working menu items, so they learn about fixes without hunting for them.

Right now Application::run builds the window, schedules Database::verifyIntegrity with a zero-delay singleShot so the integrity read doesn't hold the window back, and enters exec(). Nothing ever looks for updates or release notes. In MainWindow, the three Help actions all route to reportNotAvailable. I want the menu items to call the shared KestUpdate entry points, with status-bar callbacks held through a QPointer so a closed window is not touched. At startup, a small object owned by Application shows What's New once after an upgrade and runs a background check.

I am delaying the check by a fixed 1500 ms, not a zero-delay timer. That gives the window time to come up and the register to load before network work starts competing with it. The watcher takes the preferences, which it probably uses to remember the last version seen, and the main window as parent for any dialogs. A test should pin down that What's New appears only when the stored version is older, and never on a fresh install or same-version run. The UpdateWatch class itself still has to be written.